Saving through the shared mutation helper only works with raw JSON. Each screen packs its fields into a JSON object by string keys, and the write call then unpacks them by the same keys. Answers also come back as untyped JSON. The sign-up page does not use the helper at all: it shows refusals in its own form, and the helper would also raise a duplicate error notice. So it manages its button and the result by hand. I want mutations to carry typed drafts and typed answers, and I want a screen to be able to turn off the error notice while still hearing about the failure.

Today `ApiMutation` takes a write call of the form `QJsonValue` to future. Its options hold a success text, an `onSuccess` that receives a `QJsonValue`, and an `onError`. `input()` hands back whatever JSON the last run was given. Every caller suffers from this. `ChangePasswordDialog` builds a body object and then reads "current" and "next" back out of it by name inside the call lambda. The reset step in `ForgotPasswordPage` does the same with three keys. Any typo in those keys fails silently. The sign-up page skips the helper entirely. It calls `continueOn` itself, toggles `m_create` enabled and its text, and digs `recoveryCode` out of the answer object by hand. The likely reason is that on failure the helper always raises a notice, and that page already prints the refusal under its fields.

I'll make the mutation a template over a draft type and an answer type. Qt can't put signals on a template, so `pendingChanged` and `State` stay on a non-template `ApiMutation` base. The template adds the typed call, typed options and `draft()`. The test still connects to `ApiMutation::pendingChanged` and compares against `ApiMutation::State`, and that only keeps working if the base stays. An answer type supplies a static `fromJson`, so the template can decode the reply before `onSuccess` sees it. Writes that return nothing use a no-answer type, and its `onSuccess` takes that type instead of a JSON value. I'll also add an `errorNotice` option that defaults to on. When it is off, `onError` still fires and the state still becomes Failed, but no notice is shown. I considered keeping JSON and adding small pack and unpack helpers per screen. That would still leave string keys on both sides of every call, and it would do nothing for the sign-up page.

`draft()` replaces `input()`. It should read as empty before the first run and as the draft of the run in flight. A second `run` while one is pending must send nothing and must leave the first draft in place. The existing test checks exactly that with "a" then "b". Deleting the owner mid-write, cancelling a write and a failed refresh have to behave as they do now. Those paths belong to the base class and should not care about the draft type.

Several callers need rewriting. The auth client calls should take request structs such as `ChangePasswordRequest`, `PasswordCodeRequest` and `RegisterRequest`. The form helpers that build JSON bodies become builders that return those structs. Sign-up gets a real `Mutation<RegisterRequest, RegisterAnswer>` with the notice turned off. Its busy state comes from `bindBusy`, and `send()` guards on `pending()` rather than on the button's enabled flag. Other callers of the old header probably exist and still need a look.

In the test I'll alias a `Mutation` over `QJsonValue` for both draft and answer. That keeps the existing scenarios, because the script still sees exactly the JSON a run was given. Reads of `input()` become dereferences of `draft()`.

I'll add two cases. In the first, a typed draft reaches its call as the right field, `draft()` returns the struct, and a JSON answer object is decoded into the typed answer passed to `onSuccess`, ending in Succeeded after the settings refresh. In the second, a no-answer mutation with `errorNotice` off fails with a conflict. `onError` must receive the message, no notice may be visible, and the state must be Failed.